The fee computations jsb3, jsb32 and rercj take the whole AppState. That makes it unclear what they actually read, which item they work on, and which connection they use. They should receive the project context and the item code explicitly, in line with the other fee computations, so that callers decide what they get.

Today GridEditing::addh wires services.jsb3, services.jsb32 and services.rercj as lambdas that pass m_state and m_totals straight through. Elsewhere, the fee helpers are moving off AppState. itemValue and itemRows now take a Database and an item code. FeeFormulas is built from a ProjectContext and an item code. The Frmys engine hooks call their computations as (ProjectContext, item code, FeeTotals, AppState, error). jsb3, jsb32 and rercj are probably changing to that same signature, so the lambdas here have to supply m_state.projectContext() and m_state.currentItemCode explicitly.

AppState still goes in as an argument after FeeTotals, probably because something inside still needs it. Narrowing further is for later. Evaluating currentItemCode when the lambda is called, rather than capturing it when addh runs, keeps the old behaviour: the item that is current at call time is the one used. rercj keeps code, oldSource and newSource in the same order. A test should check that jsb3 and rercj invoked through services act on the item that is current when they run.